When the program starts with a frame already plugged in, the window only shows the connected state. The frame is never attached, so the album stays empty, the About box reports 0 KB of flash, the progress bar never appears, and every command stays disabled. The frame found at start-up should be attached and its album read, as if it had just been plugged in.

Today BeginConnection is a placeholder. Its own comment says it only shows the connected state and leaves the album empty and the commands disabled. OpenSession already brings up the device link, and PrepareWindow sets the title, the bar mode, the language and the disabled controls. Nothing attaches the frame that is present at start-up, so "DPFAttach" is never posted and the read never starts. I don't want BeginConnection to start the read itself. It should attach the frame, and the existing "DPFAttach" handler should drive the read, the same path a later plug-in would take. It should also give the picture buttons their icons. It returns bool so callers can tell whether the attach worked, which matters for a test and for a failed attach. I'll also tighten the comments on OpenSession and PrepareWindow so the split between them is clear.

The test should check the About box and the hidden progress bar before the attach, then require BeginConnection to return true. After that the bar should be visible, because the shipped "OFF" setting shows it once a transfer begins, and About should report the frame's flash size. The start-up caller probably moves into a program wrapper that handles its return value.